The command line can render an invoice and export its data, but it cannot tell whether the invoice is genuine. A user who gets an XML has no way to check, without going online, that the issuer's digital seal matches the content, that its certificate fits the issuer and the invoice's date, or that the SAT's stamp holds. I want a `--verify ARCHIVO.xml` mode that prints each check and says by its exit status whether the seal holds. The same checks should appear in the JSON output and in the batch report, so scripts can filter out altered or forged invoices.

Today the headless mode reads an invoice and writes PDF, PNG or JSON. The JSON object for the sample holds 49 members: 42 texts, 5 amounts, Conceptos and NumConceptos. Nothing in any output says whether the seal matches the content. An invoice edited after it was stamped renders exactly like an untouched one. That is the gap. The verification logic probably sits in its own unit (the CLI starts including verificacion.h), and this test file has to pin down how it shows through the command line.

I am adding a separate `--verify` mode instead of only adding a flag to the exports. A check is a question with a yes-or-no answer, and the exit status is the natural place for that answer. So `--verify` takes exactly one file and nothing else. With no value it reports "falta el valor de --verify", with an export beside it "--verify va solo", and with a second file "sobra el argumento", all with status 64. Read failures keep their meanings: 2 for a file that is not well formed and 3 for a Retenciones document, which is not an invoice. The new status 6 means a check failed or the issuer's seal could not be checked.

The checks also go into the JSON as a trailing "Verificacion" member. The other change gives ComprobanteToJson an optional extra-members callback for this. So the existing JsonHoldsTheRecord expectation rises to 50, and it asserts that resultado is "invalido". The bundled sample carries a made-up certificate, so its seal can never be valid. That same fact gives the first case of the verify table: status 6 and "Sello digital (inválido)" on stdout. No corpus is needed.

The SAT's stamp seal can only be checked with the SAT certificate named in the stamp. I will not fetch it over the network, because the mode is meant to work offline. It is looked up in the user's data folder under velkaro-xml/sat/NUMBER.cer. When the certificate is missing, the SAT seal is reported as not verifiable, and that alone does not fail the result. The batch test expects "valido" with selloSAT "no_verificable", so an invoice with a sound issuer seal still exits 0. One edge case matters here: a file sitting under the stamp's number that holds a different certificate. It must not be trusted silently. The output should say which certificate it really is, for example "es el certificado 30001000000500003416, no el 30001000000500003456".

The corpus cases pin the real behaviour. cfdi40-valid-cfdiutils.xml must exit 0. Its output must start with "Sello digital válido." and must name the issuer's certificate with its name, RFC and number. cfdi33-pagos10-nodecfdi.xml must exit 6 and say "el archivo fue modificado". For the folder case, I take the issuer's certificate out of that invoice's Certificado attribute. I write it as the stamp's certificate number under a temporary XDG_DATA_HOME and expect the mismatch message with status still 0. For that, run needs a way to adjust the child process's environment. I still need to look at whether the helper already accepts such a hook or has to gain one.

The sample-based table runs first, and the test skips only afterwards when the corpus directory is absent, so CI without the corpus still covers argument handling and exit statuses. Elsewhere, the help text needs the new usage line, the --verify description, the extended --json and --report descriptions and status 6. The batch report and per-file JSON need the checks too, and that is covered in the batch tests.